The batch-run tests, like the other test files next to them, have become long-winded. Comment headers run over several lines. Small structs and string constants are spread out one item per line. Every dialog-refusal row spells out the full "okno … nie przyjmuje danych:" sentence by hand, and the same flow message appears twice. The batch test also keeps a private helper that lists the files under a directory, which other tests would need as well. I want these tests shorter and easier to scan, with that listing shared through the common test support, while every check stays exactly as strict as it is now.

Right now the batch-run test file builds `kBlock` as a char array with one key per line. `RunResult` is a three-line struct. Each row in `bad_input_names_its_line_or_dialog_and_writes_nothing` repeats the same refusal frame: the window name, the dialog title in „…” quotes, then "nie przyjmuje danych:" and the dialog's message. The message "Wydajność regulowana musi być większa od zera." is written out for both OKBottomDlg1 and OKBottomDlg2. The file also defines `FilesBelow`, which walks a directory recursively, collects relative generic paths of regular files and sorts them. That is the only reason it includes `<algorithm>`.

The point is readability, not behaviour. For the refusal rows I'll use a small local lambda, `refused(dialog, title, message)`, that assembles the frame, plus one `flow` constant for the shared message. A free function or a table-level macro would also work. A lambda inside the test keeps the format next to the only rows that use it, and it makes each row say only what differs: which dialog, which title, which text. I need to make sure the assembled strings come out byte-for-byte the same as the literals they replace. That means the curly quotes, the space and parenthesis before „, the colon-space, and the "\nProszę poprawić dane." tails on Form3 and Form1 have to match exactly. A slip there would turn a passing test into a false failure, or worse, loosen the check.

Turning `kBlock` into a `std::string` removes the `std::string(kBlock) + …` wrapping in `keys_of_a_branch_not_taken_are_ignored`. The text must not change: the same nine keys, in the same order, each ending in a newline, because `Block` does a find-and-replace on exact lines like "storeys = 10" and "duct_shape = round". Replacing "duct_shape = round" with an empty string still leaves its newline behind. That is the current behaviour, and the rectangular-duct row relies on it.

The directory listing moves into the shared test support as `FileNamesBelow`, so `<algorithm>` goes there too and leaves this file. I'm adding `CountOf`, which counts overlapping occurrences of a substring, to the same place, since the command tests probably want it. Both need declarations in the support header, which I still need to check. I also need to confirm that `Texts` stays visible here as a vector of strings, since the comparison now builds `Texts{…}` inline.

In the golden-file test, the expected list goes inline into the `EXPECT_EQ`. The per-file loop becomes a single assertion: "wykresy/koralinex.jpg" maps to an empty string, and every other name goes to `CompareWithGolden`. The jpg is still skipped from content comparison but is still required to exist through the name list. The ternary mixes a string literal with `std::string`, and that resolves to `std::string`, so comparing against "" stays well-formed.

What the tests must still pin down is unchanged. Every malformed key names its line. Every refusal names the window and its title and leaves no files behind. Keys on untaken branches don't trigger refusals. A full run produces exactly these 29 files with golden-matching contents. If everything still passes after the rewrite, and a deliberately altered golden or refusal text still fails, the compaction has kept the coverage.